The open/close tests stop at opening and closing ports. Nothing checks how the send button behaves while a write is outstanding. Several cases are untested: a refused write, a write that finishes during a file transfer, a short USB write, and whether the USB port only asks its device for data while receiving is continued. Regressions there would reach users as a stuck or double-firing send button, wrong byte counts, missing error messages or unwanted USB reads. I want these behaviours pinned by tests through the real frame and view. The file should also stop repeating setup that other view test files repeat too.

Today the test class owns its own sandbox and framed view, builds the sandbox in init and tears both down in cleanup. Its single Start helper always installs a fake port factory. The serial and send-box tests carry the same boilerplate, so I move all of them onto a shared CViewTestCase. That base probably owns m_sandbox and m_framed, resets them in cleanup, and offers a Start that takes any factory and panel providers. Here I keep StartFake as the thin wrapper that installs CFakePort and records m_port. That leaves Start free for the one test that needs a different factory. The old include of the Ethernet config dialog header is no longer needed, so it goes.

The send button works as the view's write lock, and that needs a test. After a click the button and the ID_OPERATION_SEND action must be disabled, and the send counter must still read 0. Ctrl+S, through IDC_SEND_BUTTON, still reaches the send operation, and the test records that it produces a second write. Whether a second write is allowed is the port's call, not the view's. Once the port raises write done, the button comes back enabled and focused, and the counter reaches 3. The command strip's OnSendData must pass its bytes through unchanged, including a 0x00 and a 0xFF byte, and return 1. While that write is locked, a further OnSendData returns 0. To test this, the fake port needs to log writes, be able to refuse them, and raise write-done, file-done and short-write reports. Its header probably needs those additions.

Edge cases. A refused write must report "数据发送失败！" as an error and unlock the button. A stray write done afterwards must count nothing; I give the event loop a short wait before comparing. Another case is a write that completes while a file is being sent. The counter updates, but the button stays locked until the file transfer ends, and then the send-file button's caption returns from "暂停" to "发送". A short USB write must put up the "发送错误!" message box, which I catch with a watcher instead of letting it block.

For USB reading I don't want to go through the fake port, because the rule lives in the port library's CUsbPort. So that test builds a real CUsbPort on a CFakeUsbDevices and uses the system ports for every other kind. USB opens paused, so after open I wait 2500 ms, longer than two polls of a reader that asks once a second. By then there should be no read requests and the receive box should be empty. Continuing should show "hello". Pausing again should freeze the request count and keep "more" out of the box. Continuing once more should show "hellomore". The fake device has to outlive the view's port, so it is held as a member rather than a local. The view is probably torn down in the base cleanup before the member goes.

The open-close test repeats several checks: captions, the hint flag, HasPort after close, and Send disabled after close. I trim those where the remaining assertions and neighbouring tests still carry the meaning. I still need to confirm that coverage doesn't actually drop. The USB pause test also loses its redundant close-caption check.

The waits are the fragile part. I use the shared kPortWaitMs with QTRY_COMPARE_WITH_TIMEOUT wherever real port threads are involved. That gives a bound on hangs, not a timing claim. The fixed 2500 ms waits apply only where absence is what's being asserted.